Text drawing through the glyph pen only works on the software display, where monochrome glyphs are written as the text colour's pixel value. On the 3D device, text should be drawn from the font's coverage glyph atlas as quads in the text colour. This has to work whether or not a sprite batch is already open when a glyph is drawn, so every text path renders on both back ends.

Today cGlyphPen has one constructor, taking a face, a target surface, a clip rectangle and a pixel value. Put culls a glyph that lies well outside the clip and skips a colour that equals the transparent key. It then fetches a Mono glyph from the face and writes it into the surface. That path has no notion of a 3D device. I want a second constructor that also takes a cTextAtlas and a cTextSprite and stores an ARGB colour in the same m_colour field. m_atlas and m_sprite default to nullptr, so the software constructor is untouched and Put can branch on m_atlas. I'm only forward-declaring the two classes, which keeps the header light; the implementation pulls in font_atlas.h and dd_blit.h.

In the atlas branch, if the sprite is already open I draw straight into it. If it is not, I open it for just this glyph: Begin with the colour, then Draw, then End, and only when DDBeginScene succeeds. If there is no sprite, or the scene can't begin, nothing is drawn but the advance is still returned. The colour-key skip does not apply to ARGB colours. The existing reach culling stays in front of both branches. A test should check that a lone glyph with the sprite closed still renders, and that advances match across back ends.